The molded-component footprint generator handles its min/max package dimensions by hand. Tolerances are computed by subtracting one column from another, and nominal sizes come from a free-standing mean helper. Nothing checks that a pair is sensible, and the 3D body is drawn without confirming that the columns it depends on (Lmax and Wmax) have usable values. I want min/max pairs handled the same way as in the other two-terminal generators, so they are validated consistently. Footprint names and descriptions must not change for valid data, and the body should only be drawn when its outline dimensions are present.

Today Calc_CompTolerances in the molded-component generator sets CL to Lmax minus Lmin, CTW to TWmax minus TWmin, and passes Tmax minus Tmin straight into HeelSpacingTolerance. CalculateFootprintName and CalculateFootprintDescription feed Mean(Pkg.Lmin, Pkg.Lmax) and Mean(Pkg.Wmin, Pkg.Wmax) into TwoTerminalName and TwoTerminalDescription. Each pair is just two loose numbers. If a user swaps min and max, or leaves one empty, the arithmetic still runs and quietly produces a negative tolerance or a skewed nominal size.

I want every pair to go through Range(min, max), using Tolerance() for the spread and Mean() for the nominal value. The same conversion is going into the precision wire-wound, CAPAE and Chip2PinSM generators, so this file should match them. I'm not writing a local guard here because one per-generator check of min against max would drift between generators. One range type that carries its own validation keeps the rule in one place. In FilletGoals the molded generator only indexes MoldedBodyFilletGoals by density level, so it has no pair to convert.

Range probably has to be a non-const member, because it likely records or reports a bad pair against the generator. So LandInputs and FilletGoals lose their const qualifier, matching how the other generators declare them. These overrides have to agree with the base class, so the base declarations must change at the same time or they stop overriding. I need to look for any caller that reaches these through a const reference. A few LandInputs fields aren't shown in the part I'm touching, so I should also check whether any of them would benefit from a range.

For the body, DrawCentredComponentBody uses the outline dimensions but nothing first checks that they are drawable. I'll add a BodyColumns() override that returns BodyOutlineColumns("Lmax", "Wmax"). In GenerateFootprintInPcbLibComponent I'll call RequireBodyOutline() just before the body is drawn, after the courtyard, assembly outline and polarity band. The earlier RequireDrawableValues() call at the top stays as it is. How RequireBodyOutline reports a failure needs a look, so I know whether a missing Lmax aborts the whole footprint or only skips the body.

Some edge cases. A pair with min equal to max must give a zero tolerance and a mean equal to that value, with no complaint. For CS the molded code already passed Pkg.CL as the first argument, so it only changes where the T spread comes from. Only in CAPAE and wire-wound does that argument change from an inline Lmax minus Lmin to CL. The mean values go into the footprint name, so any change in rounding would rename existing footprints. Range(...).Mean() has to give the same result as the old Mean for ordinary inputs.

Tests should cover these points. For valid data, CL, CS and CTW come out exactly as the old subtractions did. The footprint name and description strings are unchanged for a representative capacitor and a non-capacitor subtype. A zero-width range gives zero tolerance. An inverted L or TW pair is flagged rather than silently giving a negative value. Generating the footprint with Lmax or Wmax missing stops before the body is drawn and names those columns.